The storage-mode setup page doesn't look like the original dialog. Its two explanatory paragraphs are hard-broken into fixed lines. The lines sit at the group's control spacing rather than at the pitch of wrapped text. The last sentence is split awkwardly across two labels. Each capacity figure ("of 16,382 samples.", "retain the last 16,381 samples.") sits alone on its own line instead of following on from its sentence.

The paragraphs should read as normally wrapped text at the page's real width. Each capacity figure should continue the sentence on its second line and still update when the logger is refreshed.

The storage choice (the prompt plus the two radio buttons) also appears on the LCD page. It should be built once so both pages stay identical.

Right now the constructor of CSetupStorageModeForm casts the group's layout to a QVBoxLayout. It pushes the prompt and each fragment of the paragraphs through a local addLabel lambda, so they all become separate QLabels, and adds the two storage radios beside them in the same column. The paragraphs are split at fixed points in the source strings, and a du.y(6) spacer separates them. The capacity texts are their own labels, tagged kStopCapacityLabel and kOverwriteCapacityLabel, and each lands on a line of its own. Because every line is a sibling in the group's column, the gaps between lines follow the group's inner spacing, not a text line pitch. The break points are baked in, so they ignore the actual font and width.

I can't turn each paragraph into a single word-wrapped label. The capacity figure has to stay a separate control with its own id, because the page rewrites its text on refresh. So I keep three rows per paragraph inside a zero-spacing QVBoxLayout, which gives the tight pitch of wrapped text:
- The first row holds as many whole words as fit in groupTextWidth(group).
- The second row is a QHBoxLayout with the overflow words, then the capacity label, then a stretch so they stay flush left. Its spacing is one space's horizontalAdvance, so the two labels read as one line of text.
- The third row holds the trailing sentence as a sentenceLabel, which word-wraps. This lets the overwrite warning become one string instead of two hard-split labels.

A du.y(4) spacer goes before each paragraph.

The break point comes from a small helper, lineEnd:
- If the whole text fits, it returns text.size(). The first row then holds everything, and the second row holds only the capacity label.
- Otherwise it walks back through the spaces with lastIndexOf until text.left(end) fits.
- If no space gives a fitting prefix, lastIndexOf eventually returns -1, the loop stops, and I return text.size() rather than an empty first line. Overlong text then overflows instead of vanishing.

The overflow part uses mid(end + 1) so the space at the break is dropped. That part is added only when end < text.size().

The prompt and the two radios are built the same way on the LCD page. There, a local kFirstStorageRadio and a loop over setup_storage_mode::kStorageChoices duplicate this page. I'll move that into a free function, addStorageChoice(QGroupBox*, QRadioButton* (&)[2]), defined here and declared in this page's header. It indexes kStorageChoices with a size_t cast and assigns ids kFirstStorageRadio + i. The LCD form then includes this header instead of the rules header, drops its own constant and loop, and appends its WARNING label through groupColumn afterwards.

Both pages rely on groupColumn and sentenceLabel from the setup page base, and this page also on groupTextWidth; groupColumn replaces the scattered static_casts. groupTextWidth also has to subtract the group's new inner margins, which I still need to check. The header also needs to expose kFirstStorageRadio, or something equivalent, to the definition, and I should confirm the radio ids the LCD page produces don't change.

Tests should pin down:
- The radio ids on both pages.
- That the capacity labels still carry kStopCapacityLabel and kOverwriteCapacityLabel and start with their form texts.
- That refreshing still rewrites those labels.
- That the first-line label's text measures no wider than the group text width.
- That the first-line text joined to the overflow text with a single space reproduces the original sentence.

For lineEnd itself, I'd check three cases: a width wide enough for the whole string, a width that forces a break at an earlier space, and a width too narrow for any word.